A few `if` conditions that test whether a connection is downloading a file or an archive are written on one very long line. They are hard to read and review, and probably break the project's line-length style. I want them wrapped readably, with no change in behavior.

In `Ttimeouts::secondWork`, each connection gets a check. `wanted` must be positive, `TconnData::of(c)` must be non-null, and `downloadingWhat` must be `DW_FILE` or `DW_ARCHIVE`. The state must be `HCS_REPLYING_BODY` or `HCS_REPLYING_HEADER`. When all of that holds, the send buffer is set to `wanted`, capped at 64 MiB. The first three tests sit on one overlong line, while the state test already sits on its own continuation line. `Tserve::onRequestCompleted` has the same `DW_FILE || DW_ARCHIVE` test on a single long line, guarding `downloadCompleted`. I break each condition before `&&`. The parenthesized file-or-archive pair stays together on one line, so the grouping is still obvious and the short-circuit order stays exactly as it is.

The repeated file-or-archive test suggests a small helper. That would touch semantics and naming, though, so I leave it for a separate change and keep this one as pure layout. No operands, operators or parentheses move, so nothing new needs testing. Existing tests should still pass, and a formatter check, if the project runs one, should come out clean.